In orv::keywords, LowerAsciiCopy and LowerAsciiCopyInto each size their output and run LowerAsciiInto on it themselves. The two paths could drift apart. The plain copy should be built on the buffer-filling one so there is a single lowering path, with unchanged results.

LowerAsciiCopy allocates a string of text.size() null bytes and lowers the text into it. LowerAsciiCopyInto does the same work into a caller's buffer. It grows the buffer only when buffer.size() is less than text.size(), never shrinks it, and returns a view of the first text.size() bytes. The plan is to have LowerAsciiCopy start from an empty string and call LowerAsciiCopyInto. Both functions then share one sizing-and-lowering path. LowerAsciiCopy still discards the returned view and returns the string.

The one edge case is the size of the result. LowerAsciiCopyInto can leave a buffer longer than the text, which would be wrong for a returned copy. Here `out` starts empty, so it is resized to exactly text.size(). I'll note that in a comment at the call. I move LowerAsciiCopy below LowerAsciiCopyInto so the callee is declared first, unless the header already declares it. Empty input gives an empty string either way. A test should check that LowerAsciiCopy's result has exactly the input's length and is lowered, for empty input and for mixed-case input. It should also check that LowerAsciiCopyInto with an oversized buffer still returns a view of exactly the text's length.